The rule for which note kinds put notes into a quiz package is written out by hand in several places. The package builder, the parser, the quiz checker and the round-trip tests each list the same three note kinds. If one copy drifts, the checker could warn about a note that the parser actually reads, or the tests could pass against a stale rule. The rule should be stated once and shared, so that every part agrees on when notes travel in the package.

Today the test file has its own NotesPacked helper, which is true for kNoteText, kNoteTextAndPicture and kNoteAllAtEnd. ExpectSameQuiz uses it to decide whether a parsed note should equal the source note or be empty, and EdgeQuiz uses it to decide whether to fill in a note at all. BuildPackageText, ParsePackage and CheckQuiz each spell out the same three-way comparison inline. The test copy is the worst one to have, because it repeats production logic. If production changed, the tests would keep checking the old rule.

I'm adding PackageHoldsNotes as an inline function next to the NoteKind enum in the quiz content header, and routing the builder, parser and checker through it. In this test file I delete NotesPacked and call PackageHoldsNotes in both places. The test then asserts whatever the package format actually does, rather than a parallel guess. I'm keeping a plain predicate rather than folding it into the per-kind display table that the checker uses for answer pictures (DisplayWhenSolved). Whether a package holds notes is a question about the package format, not about display, and the parser should not depend on grading code.

Behaviour should not change for any kind. The three kinds map the same way, and kinds without notes still expect an empty note. The existing edge-quiz round trips across all note kinds should keep passing unchanged. This file probably already reaches the header through its existing includes, but I still need to check that it compiles without a new include.